Today the application hands its large picture to the window system as the window icon. Title bars, taskbars and switchers need only small icons, so the window gets far more image data than it uses. That costs time while the program starts. Windows should get an icon that holds only the small sizes, each drawn from the same picture so it looks the same.

Today main passes trelvikIcon() to QApplication::setWindowIcon, and that icon is meant to give a 256-by-256 pixmap. The window system only shows small versions, so shipping the big image to it is wasted work during startup. The same startup pass also moves the font configuration load and the session-bus check for another running copy off the main thread. I keep trelvikIcon() as it is, because the about box and others still ask it for the large picture. For windows I add a separate trelvikWindowIcon() that holds 16, 32, 48 and 64 pixel pixmaps, probably scaled down from that same image, and main uses it instead.

The test should pin down the exact list of available sizes, in order. It should also check that each pixmap comes out at exactly its stated size. It also needs to show that every pixmap is truly the big picture made smaller. To do that I scale the 256 pixmap down smoothly and compare alpha per pixel. Fewer than a tenth of pixels may differ by more than 96, which allows for differences in how the scaling is done.